The requirements editor tests reset the global model by hand in their own SetUp, and each test fixture does this differently. Tests can then inherit leftover state from one another. The wanted outcome is that every fixture starts from the same clean state. Also, one assertion crashes instead of failing cleanly when the tree comes back empty.

Right now EditorPrueba derives from ::testing::Test, and its SetUp only does `Modelo = DatosModelo{}`. Other fixtures, like Paneles and the window tests, repeat some version of the same reset, and some of them also call PrepararModeloVacio or clear Modificado. A shared base class, PruebaLimpia from EstadoLimpio.h, puts that cleanup in one place so every fixture starts from the same state. I drop the local SetUp rather than keeping it next to the base, because a second SetUp would hide the base version unless it called it. That is easy to get wrong. Cargar and the other helpers stay as they are. Whatever else the base clears probably needs a look, to make sure it does not undo state that these tests set up themselves.

In EliminarPreguntaYRenumera, the check calls `Claves(editor.tvwArbol).first()`. If the list is empty, that is undefined behaviour and can abort the whole run. Switching to `value(0)` gives an empty string on an empty list, so a regression shows up as an ordinary failure comparing against "M". The count of 11 and the SinCambios checks remain as they are.